The thumbnail benchmark times only the browser's scaled load and the fit into the box. It skips the step where the build loop stores the fitted image in an entry. So the measured cost is lower than what the browser really pays per thumbnail. The benchmark should time the whole load, fit and store sequence, and count a file as done only if its thumbnail was really stored.

Right now make_thumbnail calls load_thumbnail_image_24, then shrink_loaded_image_to_box, then release_load_result. It returns whatever the shrink returned. The browser's build loop does one more thing after the fit: it hands the rows to a thumbnail entry. Store cost is real per-file work, and the baseline (decode_scale8) is compared against the full pipeline. So I want store_thumbnail_in_entry on a local ThumbnailTarget whenever the shrink succeeds. The entry's bits then get freed with free_thumbnail_bits so nothing leaks between iterations.

Success needs care. The store probably takes over the loaded rows, and when it cannot, it leaves g_load_result published. So I count a file as stored only when g_load_result.image is null and entry.bits is set. I check that before release_load_result, which still runs on every path once the load has succeeded. That relies on free_thumbnail_bits accepting null for the failed case, which I still need to confirm. A test should pin down that every generated JPEG reports stored, and that repeated runs do not grow memory. The header comment also needs to describe load, fit and store.